The skin dialog is meant to be a general skinned window, but it still knows particular controls of one program by name, such as the exit task button, the time label and the audio-stream option. The owner should handle those itself, so it needs to be told around every skin load. It should hear once before the old skin's controls go, and once after the new controls exist while the package's files can still be read. A package that cannot be used should tell it nothing.

Today the dialog builds program-specific behaviour into its own loading. It reports the exit task button by name, hides the progress display and time label, and keeps the audio-stream option outside the option group. All of that belongs to the owning window. I am taking it out, and the owner needs a way to do the same work. The option group already becomes configurable through SetOptionsOutsideGroup. For the rest, I want the owner to hear of each load twice. The first call comes while the old controls still exist, so it can drop anything it holds on them. The second comes once the new controls are made, and before the extracted package is cleaned up, so it can read extra files such as a notifier picture from the package folder.

The test should record each call in the test dialog, using the name of the first button that is still present and whether main.bmp exists in the folder it is handed. On a first package, nothing is yet loaded, so the release call carries an empty name. A skin command should release the pink skin, load the red one, then report the change. A menu command whose package is missing must produce no calls at all. That way a failed load never leaves the owner half-torn-down.